The fake helper script used by the tests records only each call's argv and working directory, and it can only stall by blocking until released. Tests need to tell apart which process handled each call and to make a call run slowly for a set time on its own. That would let them check timing and process-lifecycle behaviour such as concurrent runs, restarts and kills.

Right now the embedded Python fake appends a JSON line to calls.jsonl holding argv and cwd, and recordedCalls parses those into ScriptCall entries. The only delay it supports is "hold", which polls until a release file appears, so a test has to drive timing by hand. Nothing in a record says which OS process handled a call. That makes it hard to assert that two calls ran in separate processes, or to signal or check one particular invocation.

I'll add os.getpid() to the record and read it back as call.pid. JSON numbers come back as doubles, so I convert through toDouble to qint64. That is exact for real pid values. ScriptCall needs a pid field, probably initialised to 0 for older records. I'll also add a "sleep" control file that holds a float in seconds. It sleeps after the hold loop and before any output is written, so a test can get a bounded delay without a release step. An empty or missing file means no pause. A value float() can't parse will make the script fail, which is acceptable for test fixtures. Tests should check that the pids are distinct and nonzero, and that a sleeping call outlasts a short timeout.